The complex medium cosine and the Fresnel interface matrix are each written out twice, once in the plain stack-matrix code and once in the renormalised running-matrix code. The two copies must stay identical so that both paths give the same values for the same media. They should be defined once, so the two paths cannot drift apart.

Today each of the two source files has its own file-local `medium_cosine` and `interface_matrix`. One file has them in an anonymous namespace, without noexcept, calling `detail::sqrt` explicitly. The other has them noexcept, with a comment saying they repeat the operation order of the plain stack matrix on purpose so both see the same values. That is a promise kept only by hand: if someone edits one copy, the results diverge silently at the rounding level. Both files already pull `add`, `div`, `mul`, `recip` and `sub` from `detail`, so the shared header that defines the complex arithmetic and `CMatrix2` is the natural home.

I move both functions into that header as inline noexcept functions, next to `mul` for `CMatrix2`. Each caller then drops its copy and uses the header's version; the plain path needs `using detail::interface_matrix` and `using detail::medium_cosine`. The body keeps the exact operation order: same sigma, delta, t and r, and the same symmetric matrix with diagonal 1/t and off-diagonal r/t. Inline is needed so that including the header in several files does not break the one-definition rule. It is worth checking that the unqualified `sqrt` inside `detail` resolves to the complex one and not `std::sqrt`. A test should pin down that both paths give bitwise-equal matrices for the same media and polarisation, for p and s and for absorbing indices.